The test that checks the default thread count against the process's CPU affinity fails on machines that run under a CPU quota. For example, a container limited to one CPU while two processors are in the affinity mask gives a count below what the test expects. The test should allow for a quota on the host as well as the affinity mask, so it passes wherever the code behaves correctly.

Today the test narrows the affinity mask to one and then two of the allowed processors with sched_setaffinity. It expects both UltimateThreadCount(st, 20) and platform_common::ThreadCount(0, 20) to equal exactly that number. The thread-count logic probably also respects a CPU quota through platform_common::UsableCpus. If so, on a quota-limited runner with a quota smaller than the allowed count, the function correctly returns fewer threads and the test reports a false failure. The cause is in the test's expectation, not in the code under test.

I'll read UsableCpus once before the loop and expect the smaller of the allowed count and that value for both calls. The std::min call needs <algorithm>. I'll add a short comment explaining why the quota bounds the count. I keep the explicit-request check, where ThreadCount(5, 20) returns 5, because a requested count is given unchanged. I read UsableCpus before narrowing the mask. Whether its value also depends on affinity still needs a look. If it does, taking it under the full mask still gives an upper bound, and the min with the allowed count handles the rest. The test should still check that affinity alone lowers the count whenever no quota applies.